The compiler recognises the natives it compiles specially, such as if, either, while, loop and reduce, by comparing native numbers against a hand-kept set. A native's role belongs next to its entry in the single natives list. That way, adding or reclassifying a native cannot leave the compiler's checks out of step with the list.

Every consumer of natives.def expands ZUB_NATIVE(member, word, entry) with exactly three parameters. This file uses it for the Native enum, kCount, kWords and the entry declarations. Another header uses it for kNativeCount, and the entry table uses it for g_entries. I want the list to carry an extra, optional field per native: its role for the compiler, which would let the operand code switch on role_of(v) instead of testing kIf, kWhile, kReduce and the rest. A function-like macro given more arguments than it declares fails to expand, so every existing expansion has to tolerate the extra field before any row can gain one.

I am making each of these expansions variadic, (member, word, entry, ...), and having them ignore the tail. That keeps their output identical whether a row names a role or not. It avoids a fourth mandatory parameter that would force every row to spell out a "none" role. Only the site that builds the role lookup will read the tail. I still need to check that no other file defines ZUB_NATIVE with the old three-parameter form. A test should confirm that kCount, the static_assert on g_entries and the word order are unchanged. It should also confirm that if, either and while still compile to branches and loops through the new role lookup.